A report with more programs than [LIMITS] Programs allows is cut short on the list pages. The catalog and the exports still get every program, because they read the programs of the facts. All outputs should show the same first programs, so that none of them disagrees with the lists.

Today ReadPrograms walks every key of the Windows_Soft section. It keeps the trimmed, non-empty titles of the keys that start with Win_Soft_, and ReadComputerFacts stores all of them in TComputerFacts::Programs. The lists honour [LIMITS] Programs, but the facts do not. Consumers of the facts therefore see more programs than the page does, which the header's promise, that none of them sees less than the page, does not cover. I give ReadPrograms a limit that defaults to SIZE_MAX, so any other caller keeps today's behaviour; that needs <cstdint> in the header. ReadComputerFacts passes in.Settings.Programs, clamped at zero before the cast so a negative setting cannot wrap to a huge size.

The check sits at the top of the loop and compares the count of titles kept, not the keys seen. Whether that matches how the lists count, including skipped empty titles, still needs a look. Because the facts change, the formats version has to move on ("lines 3") so that existing outputs get rebuilt. A test should pin down a limit smaller than, equal to and larger than the number of programs, a limit of zero, and a negative setting.